When MOSSDEN_TIME_SCALE speeds up game time for a test, the sound still plays at normal speed. Audio falls behind the game, and a recording of a sped-up run does not match the real mix. Sound should speed up by the same factor: sounds already loaded, the copies of them that are playing, and sounds loaded later. Setting the factor back to 1 should restore normal playback.

Today setupSource always sets AL_PITCH to 1.0, and nothing in the sound manager changes pitch afterwards. The time scale read in readTestKnobs only affects game time, so the audio keeps real-time pace. I will keep a speed value next to masterGain, defaulting to 1, and use it in setupSource so that every source created later gets it. A setter applies it right away to every loaded sound's source and every playing copy in instances. OpenAL pitch is the natural way to do this: it changes playback rate directly, so a recording is the real mix sped up. The setter returns early when audio is not audible, so it never touches sources that probably don't exist then. The stored value still takes effect through setupSource later. readTestKnobs then calls the setter only when the time scale parses as valid.

The test should load a sound and play a copy of it before setting speed 4. Both sources should then read pitch 4. A sound loaded and played after that should also get 4. Setting the speed back to 1 should change the later sound too, which shows the setter updates sources as well as storing the value.